The time and usage-error helpers (ParseSeconds and UsageError) sit in the renderer's options code. ffgl-play and its input scripts borrow them from there, so the player depends on renderer internals just to read a time or report a bad command line. These helpers should live in a shared host place that both programs use. Behaviour stays exactly the same: the same times are accepted and rejected, and bad command lines still exit with status 2.

Right now ffglrender::ParseSeconds and ffglrender::UsageError are declared in the render options header. PlayOptions includes that header only to parse --seconds and to throw UsageError. The input script reaches into render code twice, for ParseSeconds and for FindParameterByName. I'm moving them into a shared command-line header in the ffglhost namespace, along with the from_chars number helper, which becomes ffglhost::ParseNumber. The render options header includes the shared one, so ParseOptions keeps its signature but now throws ffglhost::UsageError. Adding aliases in ffglrender would keep both names alive, and I'd rather have one name used everywhere.

Every caller needs updating. PlayOptions, the input script, the render Options.cpp helpers and the comments that mention these names all change. The render option tests change too, because they name the old namespace. The time tests should keep pinning the same cases. Accepted inputs include clock forms like "1:02:03.5s" giving 3723.5. Rejected inputs include "", "-1", "1:60", "nan", "inf", "1:05ms", ":5" and "5:". ParseOptions with "--start 1:60" must still throw, and now the thrown type is ffglhost::UsageError.